The AVX2 span-fill comparison test is more verbose than it needs to be. It checks each pixel's colour and depth with two separate assertions and keeps a comment on its own line. The other test files are being tightened to compare related values together. This test should be brought in line with them, and it must still catch any per-pixel difference between the plain and AVX2 fills.

The test MatchesThePlainLoops runs fill_plain and fill_avx2 on two copies of the same row. It checks that the returned reach agrees, then loops over ROW pixels and asserts dest and depth equal one by one, each with the trial and pixel index in the message. Those two asserts always travel together, so I want one assertion that compares the pair. The same std::tuple comparison is replacing separate checks in the golden and raster tests, so the style stays consistent.

I'll include <tuple> and compare a tuple of dest[0][i] and depth[0][i] against the one built from dest[1][i] and depth[1][i]. The trial and pixel streaming stays as it is. The loop body becomes a single statement, so it loses its braces. I'll move the "depths near the span's" note up onto the loop line. The behaviour stays the same: one difference still fails on the first bad pixel. The message now prints both values of the pair, which helps diagnosis. Pixel needs to be printable inside a tuple for the message. It already was printable on its own, so that should hold.